The battery utility and its siblings still carry terse, cryptic member and accessor names such as battstat_, battstat(), convert_, gammaf_, gammam_ and lblinfo_. They say nothing about what they hold, which makes the code and its tests harder to read. Give them descriptive names that state what each one is. Behaviour, object names and on-screen text must stay exactly as they are.

BatteryUtility keeps its lazily created graph window in a QPointer named battstat_ and exposes it through battstat(). loadWindow() creates the window when the pointer is null, SampleBattery() redraws it only when it exists and is visible, and the destructor deletes whatever is still alive. None of that logic is wrong; the problem is the name. battstat_ says nothing about holding a BatteryGraphWindow. I am renaming the member to batteryGraphWindow_ and the accessor to batteryGraphWindow(), and leaving every condition and the delete-through-QPointer pattern as they are.

The accessor is public, so the header and each test caller must follow. In the tests, the lblinfo() helper becomes infoLabel(). The window's objectName "battstat" and the label's objectName "lblinfo" stay the same, because findChild and the naming test look them up by those strings. I am doing the same cleanup in the other utilities at once: the conversions window pointer, the gamma window and the gamma profiles member, the graph window's buttons and label, and the gammadisabled() spelling, which probably needs its declaration updated too. The existing tests should pass unchanged apart from the renamed calls. That shows the behaviour has not moved.